Reading each page of the server list happens on the UI thread today. A big JSON page can therefore freeze the Qt window while it is parsed. The servers opener should read pages off the event loop, so the window stays responsive during a refresh.

Today ServersOpener builds its servers::ListWalk from just the QtHttpClient and the QtTimer deadline. In ListWalk::answered, the page body is parsed right there, on the event loop's thread. ListWalk can now take an optional Worker, and it hands the page to that worker when it has one. Without one it still reads at once. So in the Qt opener I add a qt::QtWorker member, pageReader_, and pass its address as the third constructor argument. It has to be declared before walk_, so that it is constructed before the walk uses it.

Destruction order matters here. walk_ is destroyed before pageReader_, because members are torn down in reverse order. The walk guards its completion callbacks with a weak life token, and cancel and finish mark any running read as cancelled. Whether QtWorker waits for or drops a job that is still in flight when it is destroyed needs a look.

A test should pin down three things. Cancelling the walk mid-read never delivers the stale page. A new walk ignores the result of the old one. The opener still completes a refresh end to end with the worker in place.